When a hex-view find over a large file is running and its pane or the main window is closed, the search keeps going. It holds the event loop, and therefore the process, past the window. It can report to nobody when it finishes, and it keeps the file open. Closing should end the find promptly and let the file go.

Right now closeEvent asks FormCloseQuery and then just accepts or ignores the event. Closing a pane in actClosePaneExecute hides it and clears the memo, but it does nothing about what the pane's views are running. A find in the hex view lets events through while it works, so the window's close runs inside that nested loop. Once the window is gone, the outer find still holds the program's loop, keeps the dump's descriptor open and may pop a message afterwards. I will give each frame a ReleaseViews that stops a running find and lets the file go. I call it when a pane closes, and from closeEvent for every frame in Frames(), but only after the close is accepted. If the user cancels, the running find has to stay untouched, which is why the early return comes first.

The test should open a big sparse file and start a find. From a timer during the search it should close the pane in one run and the window in the other. It then checks that the find stops within about a second, that Finding() is false and no message is shown, that the process no longer holds the file open (via /proc/self/fd), and that the hex view has no rows. A fallback timer stops the search anyway so that the test cannot hang.